The thread-handling tests do not build on every compiler: declaring a const `TenSlices` with no initializer, both as the `HandleThreads` fixture member and as a local in the shared-library test, is rejected. The tests should compile everywhere and still check the same worker-thread behaviour.

Both tests declare `const TenSlices stream;` with no initializer. C++ only allows default-initializing a const object of class type when the type is const-default-constructible. That probably means a user-provided default constructor or a default member initializer on every member, and `TenSlices` probably has neither. Stricter compilers reject the local declaration in `LoadDecodeUnloadThreeTimesLeavesNoThread`. For the `HandleThreads` fixture the const member without an initializer makes its implicit default constructor deleted, so `TEST_F` cannot build the fixture.

I could add a user-provided constructor to `TenSlices` or drop `const`. The first means editing a test helper for a language rule, and the second loses the guarantee that the stream stays unchanged. Writing `stream{}` value-initializes the object: it is zero-initialized, then any implicit constructor runs. That keeps it const and meets the rule at both sites. The tests need no new assertion. They only have to compile and check the same thread counts as before.